Exporting products, customers, payments or credits to CSV first loads the whole query result into memory as a copy of every row, then builds the CSV lines from that copy. On a shop with years of data, this doubles the memory the export needs and makes a big export slow. The export should read the table one row at a time and build each line as it goes. If reading stops partway because of a database error, no file should be written, and the user should see the engine's message. The CSV columns and their contents must not change.

Today TableExporter::run calls m_db.Query(sql) and gets back a QueryResult that holds every row. If the query is not ok it returns QueryFailed with rows.error. Otherwise it writes the header and, for each row index, calls the row function with the whole result and the index. The four exporters pull cells by column name through rows.text(row, name) and rows.value(row, name). result.rows is rows.size(). So memory holds the full result set and the CSV lines being collected in the writer at the same time, and the result set exists only to be read once, in order.

I want to walk a prepared Statement with next() instead, so only the current row is held. The row functions need to keep reading by column name, because the SELECT * queries give no fixed positions and the Turkish column names are what the callbacks use. I'll add a small ExportRow wrapper around the Statement. It records the column names once from columnCount()/columnName() and maps a name to an index with a linear search; tables this narrow don't need a hash. Its value() and text() forward to the statement's current row. The callback signature loses the size_t row argument and takes the wrapper. The bodies of the four lambdas stay the same apart from that renaming. In the credits lambda, quantity binds a const reference to the DbValue returned by value; the temporary's lifetime is extended, so that is fine. A name that doesn't exist gives index -1. The statement's text() returns an empty string for an out-of-range column, and value() probably behaves the same, but I should confirm that.

Another option is to keep Query and simply not copy. But QueryResult is the materialised form by design. Adding a cursor mode to it would complicate every other caller, while the Statement API already offers stepping. The database side is also getting a faster Statement::text that reads straight from sqlite for integer, text and float cells. That does not pay off here, since ExportRow's text() goes through value() rather than the statement's text().

Errors need more care. Before, a failure came back with the result, all at once. Now prepare can fail, and so can any step. If prepare fails I return QueryFailed before writing anything. I no longer have an error text to put in result.message there, so I need to check whether prepare already reports the failure itself. If next() stops because of an error rather than the end of the rows, statement.error() is non-empty. In that case I pass it to m_db.reportError, return QueryFailed with that message, and never call m_writer.save. That is how the file is written only when every row was read. A BadValue from priceOf still returns immediately, as before. I'll count rows as I go for result.rows, and reuse one QStringList, cleared per row, rather than building a new one each time.

Everything else stays as it was: the header, the per-row fields, the save path with its WriteFailed status, and the SQL text. The writer still collects all lines before saving, so this change removes the duplicated result set, not the CSV buffer. I should check that nothing else passes a callback with the old (QueryResult, index) shape to TableExporter.

Tests should pin the following. An export of a table with several rows gives the same CSV text as before, and result.rows matches. An empty table gives just the header. A row with a bad price still gives BadValue with priceOf's message, and no file. A step failure gives QueryFailed with the engine's message, and the target path is left absent or unchanged. A query that fails to prepare gives QueryFailed without touching the file.